The viewer widget's source does not follow the project's formatting rules, unlike the code around it that is being reworked for clipboard, bell and cursor handling. Switch cases are packed onto single lines, the key press and release handlers are one-line bodies, and several event-raising lambdas and a wheel relay call run past the line-length limit. The file should read the way the project's formatter would leave it, with no change in behaviour. Then a formatting check over the tree stays clean and later functional edits to this file produce readable, minimal diffs.

Today the file mixes styles. In ModifiersAfter, the switch over event.key() puts each case label, its assignment to changed and its break on one line for Shift, Control, Alt and default. keyPressEvent and keyReleaseEvent are each written as a single line that calls HandleKey with true or false. In RelayMouse, the Raise calls that hand BeforeMouseUp, BeforeMouseDown and BeforeMouseWheel to each sink are single lines that run well past the width the rest of the code keeps to. The same is true of the RelayMouse call inside wheelEvent that passes the delta.

The difference is only layout: these lines do not match what the formatter produces. Other code in this round, such as the wrapped Events.push_back lines in the recording sink, already breaks long statements, so this file stands out. I want it in the same shape before the next functional edits land here, so those edits do not get mixed with whitespace noise.

I am going to produce exactly what the formatter would produce, not hand-tune it. Each case gets its label on its own line, with the statement and break indented below it. The two key handlers become ordinary braced bodies. Each Raise lambda opens its brace on the Raise line, puts the sink call on its own line and closes with "});". The wheel call breaks after event->modifiers() and aligns delta under the first argument. I will not reorder, rename or simplify anything. In particular, mouse-down messages raise BeforeMouseUp and mouse-up messages raise BeforeMouseDown, which looks inverted. That needs its own look and its own fix, not a quiet change inside a formatting pass.

No behaviour should change. The case bodies, their fall-through grouping of LeftDown, RightDown and MiddleDown and of the three Up messages, and the wheel rotation arithmetic all stay exactly as they are. The lambdas still capture by reference, so x, y, modifiers and action are read and written the same way. Only whitespace and line breaks move.

To check it, the file should build unchanged in meaning, and the existing tests should pass as before. That includes the recording sink tests that now log BeforeKeyDown, BeforeKeyUp and the mouse events with their arguments and the Action they are passed. Running the formatter over the file a second time should leave it untouched. A new test is not really the point of this change. If the project has a formatting check, it should pass for this file afterwards.